Today a device whose id cannot be read is held closed whenever any recovery copy waits in the user folder, whatever device that copy belongs to. A copy left by a different model, a different firmware, a different flash size, one already set aside, or one whose header cannot be read still locks the device out. The message also does not say which device's copy is waiting. The device should stay closed only when a waiting copy could really be its own, and the message should name that device. Recoveries that write a copy back or set one aside should also reach the page, tagged with their device.

At present recover() starts by asking OrvoFlashRestoreImage::anyPending(). If anything at all is pending and readId fails after its attempts, it returns NotChecked. The text says only that "a recovery copy of a device's flash waits" in the user folder. So one stale copy from an unrelated unit keeps every unreadable device closed. The user is not told which copy is to blame, and cannot tell whether deleting or restoring it is the right move.

The cause is that the decision looks at the whole folder rather than at this device. A copy belongs to a family, an id, the firmware it was made under, and a flash size. Without the id we still know the family we were opened for. We can probably also learn the firmware and the flash size from the device, so we can rule most copies out. The plan is to list only the pending copies of m_family and reduce them to the ones that could be this device's (possibleOwners). If none remain, the device opens and a warning is traced. If some remain, NotChecked names their ids. Two shortcuts are wrong. Opening every device whose id fails is too loose, because a half-written flash would then be opened for writing. Filtering on family alone is too tight: a copy made under another firmware or of another flash size cannot be this unit's either. Set-aside copies and copies whose header does not parse should not count as pending.

The page needs to hear about these outcomes, not just the device notice. So each notable recovery becomes a Report holding the outcome, family, deviceId (empty when the id did not answer) and text. Reports are kept in a mutex-guarded list, drained by takeReports() and capped at kMaxReports so that a long session does not grow it without bound. The save path also runs recover() after failed writes. That code path treats the device as open, so it must not be reported as held closed. It probably needs its own look so that the right report is produced.

For the tests, the first one walks a table of cases. Each case gets a fresh user folder and a copy saved for another id, "OTHER-7". One case matches family, firmware and size. The others use another family, other firmware, another size, a set-aside copy, or a first header byte overwritten. The device's id fails kIdAttempts times. I install OrvoVirtualDeviceWaits so that the id retries do not really wait, and uninstall it at the end. Only the matching case should return NotChecked, with exactly one report. That report should carry family kavel30, an empty deviceId, and text that names OTHER-7 and says "not opened", and the device notice should equal that text. Every other case returns NothingPending with no report and no notice. In every case the flash must be left untouched.

The second test drives a kept copy twice through recover(). The first time, the flash holds erased blocks with only block 0 of the new image written, so it is written back. The second time, the flash holds a foreign image, so the copy is set aside. I expect two reports in that order, WrittenBack then KeptAside, both with family kavel40 and the known id. The KeptAside text should contain the path of the listed copy, and a second takeReports() should come back empty.

Last, I run kMaxReports + 5 write-backs over fully erased flash. Each must return WrittenBack, and only kMaxReports reports should remain, which pins the cap. Because the report list is static, each test clears it first with an initial takeReports(), so earlier tests cannot leak into the counts.